The tool's `set` command quietly writes any key into a style section, including names that no style uses (for example 新 under カスタマイズ). A typo then lands in the file with no sign that anything is wrong. Unknown keys should be flagged. When the user really means to write one, `--force` should let the write go through while still printing a warning on stderr.

Today the ToolCommands cases in the StyleCopy test run `set` on y with キー=K2 and 新=v and expect status 0 and no output. The loop then asserts that stderr is empty exactly when the status is 0. Under the new behaviour, 新 is not a key of a style, so the plain `set` probably gets refused. With `--force` it succeeds but warns. So this case has to pass `--force`, and the rule tying stderr to status no longer holds for it. I relax that rule: stderr must be empty only for a zero status when the arguments carry no `--force`. I could add an expected-stderr field to every case instead, but that means editing each entry for a single exception. Keying off `--force` in the args keeps the table as it is.

The final file check stays the same and still expects 新=v after ローマ字シフトキー自動英字入力=SY, which shows the forced write really lands. The `novalue` case still expects status 2. A separate case for the unforced refusal would be worth having. Alongside this, copy-style now explains only the first refused source or destination before failing and prints "failed". That needs its own test.